The archive code and the modules it uses mix two naming styles for free functions. Helpers inside the file use lower camelCase, but the public entry points (BackupFolder, RestoreFolder, ArchiveEntryNames, PathInsideFolder, RestoredMode) and several helpers they call (IsWorkingName, PendingTerminationSignal, TerminationMessage, RecoverInterruptedRestore) start with a capital. This makes the code harder to read and easy to misspell. Free functions in this area should use lower camelCase everywhere: in declarations, in callers, in tests and in the fuzzer. Behaviour, messages and signatures must stay exactly as they are.

Right now the file mixes styles. Everything in the anonymous namespace is already lower camelCase: collect, onZipProgress, onZipCancel, stopWhenEnding, syncPath, checkedName, stageFiles, openArchive. The exported functions are not. RestoredMode, PathInsideFolder, BackupFolder, ArchiveEntryNames and RestoreFolder are defined here with a leading capital. The code also calls helpers from elsewhere in the same style: IsWorkingName in collect, PendingTerminationSignal and TerminationMessage in onZipCancel and stopWhenEnding, and RecoverInterruptedRestore in both backupFolder's and restoreFolder's locking preamble. Nothing is wrong functionally. The problem is that a reader cannot tell from a name's case whether it is local or shared, and the mix invites typos.

The fix is a pure rename to lower camelCase, with no change to signatures, defaults or bodies. I am not keeping the old spellings as inline forwarding wrappers. That would leave two names for every entry point, and the inconsistency would live on in every caller that never gets touched. The project is built as a whole, so every call site can move at once. The default arguments on backupFolder and restoreFolder stay in the header only, exactly as now.

The rename has to cross module boundaries. The header that declares the archive API changes its five declarations and leaves the comments above them alone. The helper modules that provide isWorkingName, pendingTerminationSignal, terminationMessage and recoverInterruptedRestore need their own renames. The backup UI code calls pathInsideFolder, backupFolder and restoreFolder, and it also relies on buildConnectionParams, errorMessage and showError from other modules. Those go lower camelCase in the same pass. The fuzzer's seed builder and entry point follow, and so do the kill-during-restore tests, which also call loadIniConfigFrom. In the UI file, the local showException now wraps showError. I am renaming it to showFailure as well. It is probably called with plain error text rather than exception objects, so the new name reads more honestly. Its output still carries the same "Exception: " prefix.

Not everything gets renamed in this round. RunBackup and RunRestore, ShowMsg, and the TIBODatabase static methods DisconnectAll and ReconnectAll keep their current names. Those belong to other interfaces, and renaming them would widen the change well past the archive area.

There are a few edge cases to check. First, each new name must not collide with something already in scope. In restoreFolder and stageFiles the local umask variable already shadows ::umask, and that stays as it is. I also need to grep for any existing local or anonymous-namespace symbol spelled backupFolder, restoredMode or pathInsideFolder. Second, the C-linkage fuzzer entry LLVMFuzzerTestOneInput must keep its exact name, because the fuzzing runtime looks it up by that spelling. The Qt test slot names are unrelated to these functions and stay as well. Third, any other callers in tools or scripts that link against the archive code need a look, since a missed one fails to compile rather than misbehaving quietly.

No new test is needed, because behaviour does not change. What has to hold is that the existing archive, recovery and kill-during-restore tests build against the new names and pass unchanged. That includes the checks that recoverInterruptedRestore returns false on a second run and throws "cannot be read" on an unreadable record. The fuzzer should still build and still accept its seeds. A final grep for the old capitalised names across the tree should come back empty apart from the names deliberately left alone.